When an order whose earlier outcome was unknown is confirmed as stored, the desk tries to drop its line from the operator's list of unknown outcomes. If that list file cannot be written, the line quietly stays. Later, confirming it from "结果未知的业务" offers its receipt and invoice for printing again, and the customer can be handed a second invoice. When a stored order cannot leave the list, the operator must be told at once, with the list's path and the key, so the papers are not printed twice and an administrator is called.

Today `ConfirmSubmission` asks the backend about a key. When the outcome is anything but stored, or when `keepStoredListed` is false, it calls `UnknownSubmissions(opId).Forget(key)` and discards the result. `SubmitSo` does the same on the resubmission path: once a retried call returns, `if (again) ... Forget(key)` runs and nothing looks at whether the line actually went away. `Forget` reports success, but no caller reads it. So a list that cannot be written leaves a stored order's line in place, and nothing says so.

For a stored order this matters. The list is where an order's receipt and invoice get printed, so a line left behind will offer those papers again. A failed forget for a not-stored or expired order only leaves a stale entry, with nothing printed twice, so I report only the stored case. I'll give `ConfirmSubmission` an optional out-parameter, `bool* leftListed`, defaulting to nullptr so existing callers still compile. It starts false and becomes true only when a forget was attempted, it failed, and the outcome is stored. When `keepStoredListed` holds for a stored order, no forget is attempted and the flag stays false, because staying listed is intended there. An out-parameter seemed better than a new `Outcome` value: the outcome really is stored, and every switch on it should keep treating it that way.

In `SubmitSo`, for the same-order-found-stored branch, I show a new message, `kStoredButListed`, before handing back the earlier reply. It is an error, and it carries `UnknownSubmissions(opId).Path()` and the key. One catch: `ConfirmSubmission` clears `pendingKey` when the key it was given is the pending one. Since it takes the key by reference, I first copy it into `earlierKey` and pass that, so I still have the key for the message afterwards. On the retry path I check `Forget`'s result and show the same message only when `r == 0`. A failed call is not stored, and it already gets `kCallFailed`.

The counter's "结果未知的业务" handler also calls `ConfirmSubmission`. It should pass the flag and write a note beside the order number, before any paper is offered, warning against printing again. I also need to update the header comment to describe `leftListed`.

Tests should make the list's folder read-only and act as another user so the write really fails. They need to pin down several things. `SubmitSo` returns false and shows exactly one new message, with the exact text and the error flags. Only one order exists in the backend. The list still holds one line. `ConfirmSubmission` then reports `leftListed` true while the folder is still unwritable. After permissions are restored, the same confirmation reports false and the list is empty. A GUI test should check that the note appears in the confirmation text and that the list still has its line afterwards.